The player has no way to stay signed in. Every program start, and every page start within a run, drops the stored token and shows the login screen, so a shop's player cannot come back on its own after a restart. We want an optional "keep me logged in" choice at login. A kept login should survive restarts and page starts, keep only the token and customer id in a private file and never the password, and be forgotten at logout. When the service refuses a kept token, the player should keep playing, and the screens should ask for a login with a clear message. A damaged or mismatched kept file should not break startup.

Right now `Session` is built from the api client, the local store and the host. Its state carries a plain `isAuthenticated` flag. When the api reports unauthorized, the constructor's handler clears the token and customer keys, resets the state, and emits `reload`. `startPage` always removes the token and calls `restore`, so no login lasts past a page start, and a restart finds nothing to use. That is the gap: there is nowhere to say "keep this login", and nothing that brings one back.

The local store is not a good home for a kept login. `startPage` deliberately strips the token from it, and its file holds other data. I will put the kept login in its own folder under the data directory, `kept-login` with a `token.json` inside, written by a small `KeptLogin` helper with `keep`, `read` and `forget`. The folder should have mode 0700 and the file 0600. If the folder has been loosened, the next keep tightens it again. The file holds only `token` and `customerId`. Login takes a third `keep` argument, and an unticked login removes any kept file at once. Because logins now come in kinds, I will replace the flag with a `SessionMode` (LoggedOut, ForThisPage, Kept, Lapsed). `isAuthenticated()` becomes a function of that mode. This touches every test that read the field, and each place that constructs a `Session`.

At start, `resumeKept` reads the file. If it reads, the kept token goes into the store and the stored customer is loaded in Kept mode. If the stored state does not come out authenticated, the token is taken back out. Two cases need care. If the kept customer id differs from the stored customer, that should warn and not restore. If nothing is stored beside the file, the login screen appears and the file stays for the next login to replace. Without a kept file, `resumeKept` leaves the state untouched (still loading), and `startPage` behaves as today. With one, `startPage` navigates to `/player` and keeps the token.

A refusal of a kept token cannot simply reload, because the point of keeping is that the player goes on. So `refused()` forgets the kept file and clears the token and customer while leaving preferences. It moves to Lapsed with `kSessionLapsedMessage` and navigates to `/login`. A further refusal while lapsed does nothing, and `startPage` leaves a lapsed session alone. A failed login keeps it Lapsed with the login's own error, and a good login ends the lapse. For the lapse timing I need the wall clock, so `Session` now takes the `EventLoop` too. A successful login should also record `lastSynced`, since the service just answered.

Unreadable files must not crash. That covers an empty file, truncated JSON, a missing token or customer, an array, something oversized, something too deeply nested, and a folder in the file's place. Each should log one warning and show the login screen. The bad file should be removed so the warning does not repeat. The folder case cannot be removed that way and stays.

Tests should pin down several things. The file modes and the exact file contents after a kept login. The password's bytes should appear in nothing written under the data directory or in the logs. A kept login should be restored by a fresh restart on the same directory, and its requests should carry the kept bearer token. Logout should leave nothing for the next start, and an unkept login should need a fresh login after a page start. Each damaged-file case, the foreign-customer case and the bare-file case need a test. The whole lapse path needs one too: its single navigation to `/login`, its message, and how it ends. The bridge's `session.login` also gains an optional boolean `keep` that is validated like the other arguments.